Today the measurement at startup runs before the dialog window appears. A long first run shows its progress, and any cancel message, with no window behind them. The startup measurement should run only after the window is visible and has painted, so it appears over the dialog. It must still stay silent about missing stored folders and must not alter the stored histories.

Right now OnInitDialog restores the stored folders, checkboxes and window info, then calls RunMeasurement directly, before show(). ReportFolderError treats that run as silent by checking !isVisible(). That check stops working once the run happens after showing, so I need an explicit marker, m_inStartUpRun, set only around the startup run. OnInitDialog should just set a pending flag. showEvent should then queue the run with a zero-delay single-shot timer so it starts after the first paint. I run it from the event loop rather than from showEvent itself because a progress window opened inside showEvent would come up before the dialog has drawn. The pending flag also keeps later show events from running it again.

There is an edge case with focus. The progress window takes focus from a folder box, and its kill-focus commit would write the stored text into the history again. To prevent that, CHistoryCombo needs a switch that turns off commit-on-kill-focus for both boxes during this run, turned back on afterwards. Tests need a probe that says when the startup run is done. They should check four things: the row count is empty before show(), the window is visible during the measuring, there is no message for a missing folder, and a later RunMeasurement does report that folder. The existing startup tests must show the dialog and wait.